Several skin controls and dialogs still hand-write SetProperty (and, for the dialog component, SetComponentProperty) overrides that only consult a property table and then fall back to the base class. The table-then-base helpers should be usable across these files, and every such override should use them, so the pattern exists once and cannot drift.

Right now TskSkinCustomControl, TskGraphicSkinCustomControl, TskGraphicSkinControl and the dialog classes each spell out the same body by hand: try the class's table Set (or SetComponent), and if that returns false, call the base. The VD_TABLE_PROPERTY and VD_TABLE_PROPERTIES macros already produce exactly that body, and some classes already use them, such as TskSkinButton, TskSkinControl and TskSkinLabel. But the macros are defined inside one source file, next to FontFieldsCopy and Register, so the dialog code cannot reach them. I'm moving the definitions into a shared place that every user includes. I still need to check that each affected file, including the one with the dialogs, actually includes it. Keeping private copies in each file would bring back the duplication I'm trying to remove.

The expansion matches the old code exactly: the same table, the same base, and the same short-circuit order. So behaviour should not change. A template-id such as CustomControlProperties<TskGraphicSkinCustomControl> works as the Table argument because it has no commas, and the macro adds the call parentheses itself. For TskSkinDialogComponent I use the VD_TABLE_PROPERTIES form so its SetComponentProperty is generated too. Tests should check three cases: a table-owned property is handled, a name the table lacks reaches the base, and an unknown name still returns false. A component property on the dialog should also still go through DialogProperties and then TComponent.